The test checking that a write-only output file still triggers the overwrite prompt fails when the suite runs as root and the checkout sits in a directory only root can enter. In that case the other user cannot reach the tool binary. The test should work wherever the checkout lives, so the prompt behaviour stays covered on root runs.

As root, the test opens up the temp directory and makes the output file write-only. It sets asOtherUser on the board's options and then calls board.run, which probably starts the tool from the build tree. That other user can only run the tool if every directory above the binary lets them through. When the checkout is somewhere like root's home, the exec fails and the test never reaches the prompt. I could loosen permissions on the build tree, but that means changing the user's own folders. Instead I'll copy toolPath() into the already-opened temp dir, chmod it 0755, and call runChild directly with a copied RunOptions that sets asOtherUser.

Since I bypass board.run, I have to pass QZ4826_SIM_SDRAM myself and point it at sdram.bin in the temp dir. board.run probably sets that itself, so this needs a check to confirm nothing else it adds is missing. The non-root branch keeps calling board.run unchanged. The RunResult is declared before the branch so both paths share the same checks: the file head, then the prompt text, then status 255 because there is no terminal.